Every extension export test wraps its object in an identical lambda that calls actuallyBuildExport on a TemplateValues before it can compare the rendered template. The boilerplate hides what each test checks and has to be copied into every new test. The tests should be able to pass the extension object directly, with optional substitutions, and keep the same expected output.

Right now TestSupport::exported takes a template string, a callback that fills a TemplateValues, and an optional substitution list. Every extension test in the suite gives it the same callback, a capturing lambda that calls actuallyBuildExport(values) on the item, channel or manager. That is true of the trackBack, creative commons, iTunes, Dublin Core, field extension and extension manager tests. The callback form fits the general case, but no caller here uses it for anything else, so the lambda is pure noise. I'll add an overload alongside exported that takes the object plus the same optional substitutions and makes the call itself. I'll keep exported, since it is the general primitive the overload can delegate to. The overload can likely be a template over any type with actuallyBuildExport, because it has to accept both lvalues and temporaries such as iTunesChannel() and const-ness may differ. That needs checking.

Some test files will no longer need to include TemplateValues.h directly, such as the extension manager test, so I'll drop that include there. The expected strings stay exactly as they are, because the output has to be identical. These tests already pin the behaviour: the substitution pass-through (cat to dog, the HTML escaping) and tokens the object does not export left unreplaced.